The test helper that gives tests an isolated home directory has lines that run past the line-length limit now used across the test sources. The file should be reflowed to match that limit so it passes the formatter cleanly, with no change in behaviour.

UseIsolatedHome points HOME at a temporary directory. It sets each XDG variable in its places table to a folder beneath that home, then restricts the runtime folder to owner read, write and execute. The table puts three entries on one line. The setPermissions call is a single long line. Only the setPermissions call goes past the column limit the formatter now enforces. The same limit is being applied to the other test files, such as the long QTest::newRow rows and the argument lists passed to runRates, so this header should be brought in line as well.

I am changing only the layout. Each places entry goes on its own line. The permission flags wrap onto a continuation line aligned under the first argument. The variable names, folder names and permission bits all stay the same. No test needs to change. The useful check is that the formatter reports nothing for this file and that the existing tests still pass.